Under a sanitizer build, heap growth still acts as though glibc's allocator is in charge. But the sanitizer's allocator replaces glibc's: its blocks are not on the main heap, and the word before each block is guarded. Heap growth should then do nothing and leave allocations as they are. The large-block test should skip in that build instead of reading guarded memory.

Today the glibc-specific path depends only on __GLIBC__ and __linux__. In an ASan, TSan or MSan build both macros are still defined, so malloc.h and sbrk get pulled in and the code assumes glibc's main heap. The sanitizer's allocator has taken glibc's place, though. Its blocks lie outside the main heap, and the size word before each block is guarded. So the test in TestHeapGrowth, which reads that word, would touch guarded memory. I want the sanitized case to fall into the existing "elsewhere" branch, where blocks are allocated as they would be without heap growth.

The sanitizer detection already exists, but it lives inside another header. I am moving it into a shared common/sanitized_build.h so both places can use it, and I am adding !TOLMERA_SANITIZED_BUILD to the guard. The test should not copy the preprocessor condition, because a copy would drift. Instead I am exposing a static HeapGrowth::works_here() that reports whether TOLMERA_HEAP_GROWTH is defined, so it follows the same guard. The test then calls QSKIP when works_here() is false and still checks that bit 1 of the size word is clear when it is true. The header comment has to mention the sanitizer case as well.